On POSIX, a Windows-spelled path in a launch script that has ".." after a symbolic link or after a folder that does not exist currently goes wherever the disk leads. Such paths should fold "." and ".." by the text, as Windows does. That way the install, its journal and the restore all agree about which file is meant, and a launch cycle puts the game back exactly as it found it.

Today the case-insensitive lookup keeps "." and ".." in the native path it returns. So "lnk/../a.txt" lets the kernel follow the link and climb from its target, and "gone/../b.txt" fails because "gone" is not there. The journal already folds paths by the text. On non-Windows systems it checks whether both spellings reach one folder by comparing identities, and keeps the full unfolded path when they differ. The result is that the move and the record of it can disagree. I mean to fold dots in the lookup itself, before the lstat, so every system behaves like Windows. The journal can then fold unconditionally, and it no longer needs the FileSystem argument or the identity check.

Edge cases: a relative path keeps its leading ".." parts, and a trailing slash survives. Paths that fold to nothing become ".". At the root, ".." stays at "/".

This launch-cycle test should pin both forms in one script: one rename through a link and one through a missing folder. It should check that the file is renamed while the game runs, that everything is restored afterwards, and that the marker is gone. The lookup tests also need their expectations updated to folded results.